The login-time agent start needs only the device launcher to check for retirement. Today, reaching that launcher drags in the whole service start-up and every service it owns. The agent should be able to run its retirement check without linking the services, so that the services can be loaded later, only once they are needed.

Today the process-wide DeviceLauncher and its `deviceLauncher()` accessor sit in the service start-up file, next to the service owners such as LauncherMac, the HTTP handler, the verifier and the log receiver. AppDelegate calls `agent::deviceLauncher().checkRetirement()` before start-up. Because the accessor lives there, that call links the start-up object file and, through it, all the services. I move the global and its accessor into the DeviceLauncher source, which includes ServiceStartup.h, presumably for the declaration. In runServiceStartup the device watch hook then goes through `deviceLauncher().startDeviceWatch()`, because the file-local `g_deviceLauncher` is no longer visible there.

The alternative is to keep the global in start-up and pass it around, but then the login path would still depend on start-up, which is exactly what I am trying to avoid. One ordering point: the launcher is still built at static-initialisation time, so it exists before retirement is checked and before start-up runs. The file's comment about destruction order, which says start-up owners are torn down before the objects listed before them, no longer covers the launcher, and that needs a look. A test should show that the retirement check links without the service libraries and that the device watch still starts.